The main window's read command is put together from callbacks and a separate command object, and the window formats the read figures for its status line itself. I want the read to hang off the main window as one self-contained piece, so tests can drive it through the real window.

Today Frm_Main builds a ReadCommand from a ReadUi bundle: the Cmd_Read button, Txt_Yomi, M_Read, and lambdas that clear the grid, run Cmd_Find_Click and open the port window. It passes default ReadTimings, and connects readFinished to showReadFigures, which writes the record, stored, duplicate and invalid counts into LB_Status. The test could only drive that object through a harness, not through the window. I plan to replace it with a ReadAdapter that takes the controls (button, menu entry, indicator and LB_Status) and emits gridToClear, searchWanted and portWindowWanted. The window connects searchWanted and portWindowWanted to its own slots, and gridToClear to a lambda that clears the grid. Signals suit Qt better than a struct of lambdas, and the window no longer needs to know the read's results. Once the adapter has the status label, showReadFigures should go, with the forward declaration and read_ switched to the new type. I still need to check whether anything else uses ReadCommand.

The test should run the read on a real Frm_Main after Form_Load. Port 1 is no serial device, so the port window should open as a child with no busy pointer showing. Choosing port 3 there should mean the second click opens it with no second port window, and all 12 records should be stored.